Bold headings and italic notes in the window designs each set their look through a style sheet on the widget itself. The look is therefore repeated across many designs and can drift from one to another. Headings and notes should instead get their look from one shared style for all windows. On screen, a heading such as the pen plotter's "Define Plotting/Cutting area" must still show bold, and plain captions must stay plain.

Right now a design that wants a bold heading or an italic note puts "font-weight: bold" or "font-style: italic" in that label's own styleSheet. I'm changing FormWindow so the content widget gets one style sheet. In it, a QLabel with the property heading="true" is bold and one with note="true" is italic. The designs then mark labels by property rather than by styling. I'm choosing a property selector on the shared parent over a per-label stylesheet or setting the font in code. That keeps the look in one place and lets the .ui files keep describing what a label is. The .ui files still need converting, which I'll do alongside. Because the look now cascades from content_, a label built outside that parent would not pick it up. So the check has to go through the real window.

The test should loop over gui::design_names(). It builds each design with gui::build_design and fails on any child whose own styleSheet contains either declaration, naming the design and widget. That stops the old pattern from creeping back. It then opens Form13 and Form14 for the "pen-plotter" state and polishes Label3. It asserts that Label3's font is bold, which shows the shared style reaches it, and that Label1 is not bold, so an ordinary caption is left alone.